Today one bad value in a settings or markers XML file makes the whole file unreadable. This covers a Boolean that is neither true nor false, text where a number belongs, or a float like "nan". Reading throws "Cannot convert value to bool" or "Cannot convert value to float", and the user loses everything in the file over a single damaged element. Readers should instead take such a value as its default and keep going. The user should still learn that something was wrong: one warning per file that counts the bad values and names the first, for example a bad scale factor in Globe.xml.

Right now the element readers on TAppXMLElement (ReadBool, ReadFloat, ReadInteger, ReadColor) hand a child's text to AppXMLStrToBool, AppXMLStrToFloat or AppXMLStrToInt. These throw EAppXMLError when the text is not a value of the type. An out-of-range number reads as the caller's default rather than throwing. The throw climbs out of the whole document read, so one damaged element costs the entire file. The globe settings reader already works around this with its own LenientFloat and LenientInteger, each wrapping the conversion in a try/catch. That is a hint the strict behaviour is wrong for element values in general, not just there.

I don't want every caller to grow try/catch wrappers. The cleaner cut is to split conversion from reporting. I'll add non-throwing parsers, AppXMLParseBool, AppXMLParseFloat and AppXMLParseInt, that return an empty optional for text that is not a value, for a non-finite float, and for a number beyond the type's range. The throwing AppXMLStrTo* functions stay, built on top of the new parsers, so any code that still wants the old error keeps its messages. In the implementation file I'll factor float and int text parsing into a small ParsedNumber result with Number and InRange flags. That way both the strict and lenient forms read from one parse.

Silently swallowing bad values would hide damage, so each document carries a TAppXMLUnreadValues. It counts the values read as defaults and remembers the first, by element name and text. It gives one warning string for a file label, or nothing when all was read. Element handles get an optional pointer to it. The pointer must stay valid when the document moves, so the document holds it through a unique_ptr rather than by value. Element constructors default the pointer to null, so handles built outside a document still work and simply don't record. A private Converted template does the common job: missing child gives the default, failed parse gives the default plus a Note.

Some callers read an element's own text rather than a named child, so I'll add TextAsInteger, TextAsBool and TextAsFloat with the same rule. Other callers find a parsed number acceptable to the parser but outside what they allow. For those I'll add NoteUnread, so they can record it the same way. ReadColor should go through the integer path and pick up the same behaviour. ReadText has nothing to convert and stays as it is.

The globe reader's lenient helpers collapse to plain ReadFloat and ReadInteger calls. The globe document reader then pushes the document's UnreadWarning("Globe.xml") into settings.Warnings. Other readers of these files should probably surface the warning the same way, which still needs a look caller by caller. The header comment has to drop the claim that bad Booleans and floats are errors and describe the default-and-warn rule. Errors about the document as a whole stay EAppXMLError.

Tests should pin down several things. "nan", "inf", an out-of-range integer, "maybe" for a Boolean and "abc" for a float each read as the default. The count rises for each, while the warning names only the first, in the quoted form with the element in angle brackets. A missing element gives the default without being noted. A clean file gives no warning. A moved document still records into the same counter. The throwing functions keep their old messages.